On X11 desktops, starting a non-headless window briefly shows the browser's first window before the page is ready. The window manager maps it at once, framed and blank, and only afterwards is the frame removed and the window moved into place. Users see a flash of an empty, decorated window, sometimes in the wrong spot. The first window should stay off the screen and away from the window manager until the program first shows or hides it. It should then appear, or be minimised, already frameless and in the right place. Hiding it should still leave it somewhere the user can find it again.

Today `WindowFrame::setUp` waits for the browser's window with `platform::findProcessWindow`, which only finds it once the browser has mapped it. By then the window manager has already framed and shown it. `makeFrameless`, the off-screen placement and the taskbar hints all come after that visible moment, so the flash cannot be fixed inside this file. The shell has to start holding the browser's windows right after it launches the process and before the browser makes a window. It then passes that hold through `WindowContext` and `FrameContext`, and only for the first window. In `setUp` I take the window from the hold when there is one and fall back to `findProcessWindow` otherwise. I also reset the hold right away so that the browser's later windows go straight to the window manager.

A held window has never been managed, so `show` and `hide` need a release step. Under `mutex_` I withdraw the window, move it on-screen with `placeOnScreen` while it is still off the display, and then hand it to the window manager shown or minimised. The browser moves its window a moment after it answers the move command. So before releasing I poll `geometry` up to 40 times, 25 ms apart, until both coordinates are past half of `kOffScreen` or the geometry cannot be read. Otherwise the window manager could show it at the stale spot. After release `offScreen_` becomes false.

In `hide` the held case splits on whether a tray can bring the window back. Without a tray, the window must end up where the user finds it. I list it in the taskbar first, since set-up may have removed it, and then release it minimised. `hidden_` stays false because it is really minimised, not hidden. With a tray, it is marked hidden and taken out of the taskbar. I release it minimised only if `managed()` says a window manager exists, and otherwise leave it held off-screen, which already meets the goal. On the X11 side `setInTaskbar` only records the wish while held, and the window manager learns it on release. If holding fails, the shell logs it and the old path still runs.

Tests should pin down that a watching X client sees no window of ours mapped on screen before the first show. On show, the first map should already be at the final geometry. Hide without a tray should give a minimised window that is listed in the taskbar, and a later show should restore it.